Repairing damaged Office parts still lets through two kinds of bad output. First, the closer only drops references whose ids it is told were removed. When the relationships list is itself incomplete, unknown ids survive, and elements like header and footer references, workbook sheets and presentation slide or master ids can be left pointing at nothing or stripped of their required id. Second, bytes recovered past a damaged point can decode into plausible but wrong XML that copies earlier content. The repaired part should keep only references that are known to resolve and stop where recovered bytes have clearly gone wrong.

Today `XmlCloser::Impl` holds a `std::set<std::string> removed`, and `PointsAtRemoved` drops an attribute in the relationships namespace (or its strict alias) only when the value is in that set. That is a deny-list. It works when the caller knows exactly which relationships were lost. When the relationships part is damaged, though, the caller cannot name the missing ids. What it can name is the ids that are known to exist. So I am switching the constructor and the member to an `XmlReferenceFilter` that carries whether filtering is active and which ids are known, with a `Drops` query. `PointsAtRemoved` then checks `filter.Active` rather than whether the set is empty. The test helper builds the old cases as "every id except these", which keeps the existing drawing and hyperlink tests meaningful.

Dropping a dangling attribute is fine for something like `a:hlinkClick`. It is wrong for elements whose whole point is the reference. A `headerReference`, a workbook `sheet`, or an `sldId` with its `r:id` stripped is invalid or references nothing. I am adding those, plus `footerReference`, the master, layout, notes-master and handout-master ids, to `kDroppable` so they go whole, the way drawings already do. The array size goes to 15 to match.

The second problem is recovered bytes after damage, the ones the closer treats as `unsure`. Deflate decoded against a wrong history window tends to emit back-references that replay earlier content. The output stays well-formed enough to pass the syntax checks but is garbage. I am adding two checks, both limited to unsure bytes. The first is in `CompleteUnit`. For units that were not already partly flushed and are at least `kRepeatMinimum` (48) bytes long, I hash `unitBuf`. If the bytes are unsure and the hash was already seen, I call `Error()` so the rest is treated as damage. Otherwise I remember the hash. Hashes are recorded for sure bytes too, so clean content seeds the memory. The memory is capped at `kRepeatMemory` (4096) entries through a deque that evicts the oldest. The second check is in the text path: a raw `>` in unsure text is rejected. It is legal XML, but writers escape it, so seeing it there probably means markup was decoded out of place.

I considered comparing the full unit strings instead of hashes, but that would hold up to thousands of long units in memory. A hash collision in unsure mode only truncates somewhat early, and that is an acceptable cost. Legitimately repeated long units, such as identical styled empty paragraphs, will also cut recovery short once bytes are unsure. I accept that as well, since output in that region is already a best effort. Units that were already flushed are skipped because their bytes cannot be taken back. The length floor keeps short, naturally repetitive units like empty runs from tripping the check.

Callers that built a removed-id set need to build the filter instead. Those call sites still need a look, because the semantics invert from naming the lost ids to naming the known ones. The default-constructed filter should be inactive so plain closes keep the whole part, and the test's `Close` default relies on that.

Tests should pin down several things. Elements such as `headerReference` and `sldId` should disappear entirely when their id is not known. The existing drawing and link cases should behave the same under `AllBut`. For recovery, the zip test helper's `Member` gains an `upTo` limit that decodes only a prefix of the compressed bytes and tolerates the resulting buffer error. That lets a test feed a truncated member and check that output stays well-formed and stops before replayed content appears.